Car lists take more memory than they should. The grid keeps only fourteen columns of the Cars table, but the list statement fetches every column. Each fetched row is then copied into a second, narrower set, so for a moment two copies of every row are held at once. The journal and the priced catalogues work the same way. Lists should hold only the columns they show, and there should be one copy of the rows, not two.

Today carListRows receives the full fetched RowSet and calls RowSet::columns with fourteen names (PK_id through Phone). That builds a second RowSet by copying each kept value byte by byte. Only afterwards is the original dropped by assigning an empty RowSet. So the full result and the narrowed copy are both in memory together, and the full rows were stored in the first place. The fix is to narrow at the point of fetch. RowSet::reset can take a list of columns to keep, and Query::open can pass that list down, so only those columns are appended per row. RowSet::columns then has no callers and can go. I keep a missing name an fb::Error with the same "Field '%1' not found" text, so a typo still fails loudly. An empty list still means "keep all".

Here, carListRows must no longer narrow anything. Its callers (TDC::FormActivate, TCF2::FilterCars) need the column names to open the query with, so I expose them as carListColumns, a function returning a static QStringList. The Key..Phone enum moves to file scope in an anonymous namespace, and its order must match that list exactly. I also update the header comment to say the rows must be opened with carListColumns(). Tests should pin that reset with a keep list gives columns in the given order, that indexOf finds them ignoring case, that an unknown name throws, and that an empty list keeps everything.